When the installer has to update itself but cannot replace its own program file, it still starts downloading. The start button also stays clickable and shows "正在下载新版本" while that download runs. The installer should check first, report an update failure with the reason in the log, and disable the button during the download. Desktop entries should also appear in the menu and carry the launcher's icon.

Today StartSelfUpdate only changes the start button's text to "正在下载新版本" and launches ThreadSelfUpdate. Nothing checks whether the executable can be overwritten. If it cannot, the download runs and probably fails at the end, leaving the user stuck. The button also stays enabled, so a second click could start an install while the window is about to close. I will resolve the program path first and ask ProgramReplaceProblem about it. If there is a problem, I log it with WRITE_LOG and go straight to OnSelfUpdateFailed(0, 0), so the user sees the normal failure path. Otherwise I disable the button and then set the text.

To keep this testable I add an m_programFile member and a setProgramFile setter. The code uses the test's path when one is set and falls back to platform::executablePath() when it is empty, so a test that sets one does not touch the real binary. A test should set an unwritable file and expect the failure path, with no download started. It should also check that the button is disabled once the download begins. The comment on CreateDesktopShortcut now covers both the desktop and the menu entries, and the launcher's icon when there is one. The flow test compares the menu entry with the desktop entry and expects no "Icon=" for icon-less launchers.